Several dialogs build the same accept/cancel button pair by hand: TUnosPar, TUnosOpisa, TIzborUlaza and TOpcije. Each creates both buttons, names them, places them on its bottom strip, and writes its own cancel handler that does nothing but close. That copy-paste invites drift between dialogs. The pair should come from the shared dialog frame. Each dialog should keep only its accept checks, and look and behave as it does today.

In TUnosPar's constructor I currently call NapraviDugme twice on the traka panel, set the object names "DugmePrihvati" and "DugmeOdustani", give each a geometry, and connect both clicks. DugmeOdustaniClick only calls Odustani(). TUnosOpisa, TIzborUlaza and TOpcije repeat this almost verbatim. Only the accept button's text and icon ("simulacija" in TOpcije) and the rectangles differ. Each header also declares its own two QPushButton pointers.

I'll move the button pointers into TOkvirDijalog and add one protected helper there. It takes the strip, the accept text and icon, and two rectangles, builds both buttons, and connects cancel straight to Odustani. The accept button stays unconnected because its checks belong to each dialog. So TUnosPar keeps its setDefault(true) and its DugmePrihvatiClick connection, and drops DugmeOdustaniClick from both the source and the header. I'll keep the object names unchanged, since something may look the buttons up by name; that still needs a look. The rectangles must match the old values exactly. A test should check that the buttons keep their text, object names and geometry, and that "odustani" still clears Prihvaceno and closes the dialog.